Remembering the selected queue, the detail tab and the jobs column layout now goes through a deferred settings writer instead of writing at once. The test helper that seeds the remembered queue and tab for a new window must not be undone by writes still pending from earlier windows.

Today `remember(queue, tab)` opens a `QSettings`, clears it, and stores `selectedQueue`, with the tab defaulting to "jobs". That was enough while every write hit `QSettings` at once. Now `ContentView` and `JobsView` hand their writes to `SettingsWriter`, and `ContentView::readRememberedState` calls `SettingsWriter::flush()` before it reads. So a selection or layout write left pending by an earlier window in the same test run would land on top of the state this helper seeds, and the next window would open on the wrong queue or tab.

I call `SettingsWriter::forget()` before clearing, not `flush()`. Flushing would write the stale values only for `clear()` to wipe them, which is pointless. Forgetting drops them so the seeded values are the only ones left. The other tests that seed settings directly (the `Window` constructor, the `init()` slots, and the layout seeding) need the same treatment. Tests that read `JobsView::layoutKey` back should flush first. A test should check that a window opened after `remember` shows the remembered queue and tab, even when an earlier window changed its selection just before.